When the required configuration file cannot be loaded, every later attempt to read a setting retries the load and prints the same "Failed to load the required configuration file" block to stderr again. This happens from any thread. The same failure should be reported once per process, however many getters retry it and whichever threads they run on, so that logs stay readable.

Today each failed load inside vrxEnv::Instance() writes its own diagnostic block, so two failed loads give two copies of the path message and two "Current Method: vrxEnv::Instance()" lines. Reporting is already suppressed when a catcher such as ProcessException sees an exception that has already been said, so no duplicate appears from the catch site. The problem is that the suppression is tied to the exception object or the attempt rather than to the failure itself, and a fresh retry produces a fresh report. I want a process-wide "already reported" marker for this particular failure, probably keyed on the configuration path. It must be thread-safe, because getters like vrxLogServerSettings::GetLoggingFileName can run on worker threads. A thread-local flag would be wrong, since another thread would report again. Retries should still throw, so callers keep seeing the error. They just stay quiet.

The test should keep the two failures on the main thread and add a worker thread that calls GetLoggingFileName and passes the error to ProcessException with context "Worker::Run()". It should expect exactly one path message and one vrxEnv::Instance() block, zero Worker::Run() blocks, and still no vrxLogHelper::Initialize() block, no "Failed to write exception", and no audit file.